When a program is opened over a folder that holds a change journal, the journal is trusted too far. If its checksum holds, it is written back over whatever files are present. That is wrong for a journal copied in from another database, or one found beside files that were put back from a backup since. A damaged journal is quietly deleted, which can leave half-changed files behind with no trace of why.

A journal should only ever be written back over the files it was written for. A journal of other files should be set aside unused, with nothing touched. A damaged journal should have only its verified parts written back, then be set aside, and further changes should be refused until the user removes it. In every case the message should name the file that was set aside.

Today the journal is a single block under the magic PLNJRN01: a 32-byte header holding the original size of pelinoru.dat, then region, text and absent entries, all covered by one checksum. The tests pin down two things. First, a change killed midway is rolled back by the next opener. Second, a journal that fails its checksum (empty, magic only, garbage, or a zeroed header) is simply removed, and the status is still RolledBack. Nothing in the journal says which files it belongs to, so a valid journal is applied to whatever pelinoru.dat and texts are present.

That is the root of the problem. A checksum proves the journal is intact, not that it matches these files. A journal copied from another folder, or one left behind after the user restored older files, will overwrite good data with someone else's bytes. A single checksum also makes damage all-or-nothing: the whole journal is thrown away even when most of it is sound, and the files may stay half-changed.

I plan to write a new format, PLNJRN02. Its header carries an identity: the price file's size at the start, and each text's size and checksum at the start. It also carries an entry table, and each entry gets its own checksum. Before the first text is replaced, the change appends an end record with the after-sizes and checksums. Recovery can then compare each text against both the start and the after state, and call the journal Unmatched if a file fits neither. In that case the journal is moved aside and nothing is written. The message names the moved file, and the lock stays obtainable.

A damaged journal is treated differently: only entries whose own checksum holds are written back, the journal goes aside, and the lock is refused, with a message naming the moved file, until the user removes it. I prefer refusing further changes over deleting the journal as today. The file state is then uncertain, and silently continuing would hide that. PLNJRN01 journals are still written back when their checksum holds, so an upgrade over an interrupted change does not lose it.

For the tests, the forked child that wrote a half change by hand (inKilledChild) no longer fits, because I need the journal exactly as a real interrupted commit leaves it. I use the write hook instead: exitAtNth ends the process before its N-th operation, and changeKilledAt runs a full begin, writePrices and commit in a child. The test searches N until the index is new and the system file is still old, which means the end record exists. It then checks two foreign states, "other" and "newer" texts: the status is Unmatched, the texts and pelinoru.dat are untouched, the set-aside copy equals the journal, and a later lock succeeds. Next it flips one bit at positions stepping by 3 through the 24 fixed header bytes and by 7 after that. For each it expects status Damaged, each part either before the change or as the killed change left it, the system file always old, and, for header damage, nothing at all written back. The lock must fail with a message naming the damaged copy. The general killed-change rollback moves to the fault-injection suite, which also puts every stopped journal beside another database state.

The failure-at-every-step count changes as well. The journal is now written twice, flushed, renamed and its folder flushed, and the end record adds a write and a flush. The total goes from 14 to 18, and the comment beside that count needs the new list of steps.